The fixed-width overwriters in the key/value byte-encoding header (store_fixed32_le, store_fixed64_le, store_fixed64_be and store_fixed32_be) write their value one byte at a time in a loop. They sit on the hot path of encoding keys and records, and each one does several shift-and-store steps where a single word write would do. Make them cheaper. The bytes they produce and their signatures must not change on either host byte order.

Today each overwriter writes p[i] from a shift of the value. For little-endian the shift is 8*i. For big-endian it is 56-8*i or 24-8*i. That fixes the output bytes regardless of the host, but it costs 4 or 8 separate byte stores, and compilers do not always merge them into one. I want one word store instead. I put the value into the target byte order only when the host order differs: __builtin_bswap32/64, guarded by if constexpr on std::endian::native, which <bit> already provides. Then I memcpy the word into p, which needs <cstring>. memcpy avoids the alignment and aliasing trouble a plain cast-and-store through p would have, and it compiles to a single unaligned move. A runtime endianness check or a separate implementation for each order would only add branches for no gain. Mixed-endian hosts are not considered here, as with the rest of the std::endian use.

The contract stays the same: p[0..width) must already exist, and the width is sizeof value. The vertex and edge key encoders get the same word-store treatment in their own local helpers. A test should encode known constants with each function and check the exact bytes. Useful values are 0x0102030405060708 for the 64-bit stores and 0x01020304 for the 32-bit ones, written at an unaligned offset, and the result should match the put_fixed*_le appenders.